The tests locate files in the source tree, such as helper scripts, language files and shipped data, through a source-directory path that is fixed when they are compiled. They should be able to use a path resolved through a shared test header instead, so that they still find these files when that fixed path is wrong.

Right now this password-report test builds the path to read_report.py by placing the string literal "/tests/engine/passwords/read_report.py" directly after BRX_SOURCE_DIR. That only compiles while the macro expands to a plain string literal, because it relies on the compiler joining adjacent literals. I want BRX_SOURCE_DIR to come from a shared test header, and there it probably stops being a bare literal and becomes an expression or variable. Joining adjacent literals then breaks, so every use has to build the path at run time instead.

Wrapping the value as std::string(BRX_SOURCE_DIR) and appending the suffix works whether the value is a literal, a const char* or a std::string. That is better than keeping the compile-time literal and only adjusting how the build sets it. The same pattern is needed in every test that uses the macro, and each of those files has to include the new header. Quote takes the resulting string, and the shell command is built as before. The test should still run read_report.py with --open-archives on the report and pass with exit status 0.